The stroke-assembling game does nothing on this port. Clicking a piece does not pick it up, pieces cannot be carried or dropped, hint, flash and demo steps are inert, background music never plays or restarts, and the balloon tip never appears. The game should be playable end to end, with its sounds and tips working.

This file holds empty bodies for dialog members the port has not implemented yet. Today that includes the piece click, move and hover handlers, the three timer steps, the background-music start, stop and end-of-play restart, and the relay that feeds events to the balloon tip. Each of these does nothing, which is why the game cannot be played. The real versions now go into the dialog's other sources. RelayToInfoTip forwards to m_infoTip when it exists, the dialog gets CMediaPlayer members for music and cues, and the timer steps become OnHintTimer, OnFlashTimer and OnDemoTimer, which OnTimer now calls. So the matching stubs here have to go, or the build will hit duplicate definitions. The restart-on-notify stub goes too, and I need to check that the end-of-play notice is handled wherever the music player now lives.

The web panel still has no implementation on this platform. A completed assembly now wants to open a result page, so NavigateToResultPage gets an empty body here next to NavigateToCharacterPage rather than a half-built one. The LoadAnimatedCursor fallback and the update-offer stub stay as they are. A test should check that the build links with no leftover or duplicate symbols. It should also check that a click followed by a release on the dialog picks up, carries and puts down a piece, and that the timer IDs reach the renamed handlers.